The comparator dialog decides whether the meter is in DC resistance mode by reading the main panel's mode badge text and matching it in either language. The panel already keeps the bridge mode in its state, so that state should be the one source of truth. The dialog's answer should not depend on what the badge happens to display, and it should stay correct whatever the UI language.

Right now TFrmComp::InDcrMode fetches the main panel through context_.Panel() and matches ModeBadge() against the bilingual kDcrBadge, "直流电阻" or "DCR". That ties the comparator's behaviour to a label. The main panel is moving the same way: it now writes context_.State().bridgeMode through SetBridgeMode, which also sets LLs888. Its own BadgeMode() parsing is going away in favour of reading that state. So I can answer from context_.State().bridgeMode == BridgeMode::Dcr directly. I no longer need the panel pointer or the null check, and kDcrBadge can be dropped.

One edge case is an unread mode. bridgeMode is an optional that ForgetPreviousConnection clears to nullopt, and nullopt compares unequal to Dcr. So the dialog treats an unknown mode as not DCR, the same result the old code gave for an empty badge.

The dialog tests set the mode through panel_->SetBridgeMode(BridgeMode::Dcr) instead of writing "DCR" into LLs888. They should still show that in DCR mode the secondary limits are neither read nor sent, and that edt8 is disabled.